The game's text header has no entries for the flight messages (propulsion engaged, ship stopped, arrival, running out of fuel), for war news (enemy object discovered, attacks, conquests) or for Fleet Command's warnings. The new flight, discovery and warning code needs these strings declared before it can show or log them.

Today the txt namespace in this header ends with the backup section, whose only entry is InvalidGameBackup. It declares nothing the flight tick, the object discovery or Fleet Command's warning can use. The new script::DscObj already calls txt::EnemyObjectDiscovered with the sector text from SekTxt. The flight procedures being added to frmGam (tmrFly_Timer, cmdEng_Click, FulEmpty, Arrive) probably need the engaged, stopped, arrived and out-of-fuel strings.

I am declaring them in three new sections that follow the existing style: one function per message, most with a short comment naming what it is for. The fuel case gets two entries, one for the message shown and one for the log entry. The war news functions take the sector, kind, name and side as QString arguments, so the callers do the formatting. The warnings are WarningTalk, WarningYear (after 365 days without a fight) and WarningHalfYear (after 548 days). Each declaration still needs a definition in the text source. A test should check that EnemyObjectDiscovered includes the sector it is given.